When a raw ESC/P waybill job is sent, we report success as soon as CUPS has taken the whole document. That is not the same as printed. If the printer drops the connection partway, or the job is aborted later, the clerk has already been told everything went out. The queue checks done before sending also live only in the raw path.

Wanted: a successful send should hand back which job it was and how many waybills it holds. The application can then follow that job until CUPS ends it, and report either that it finished or why it failed.

Right now `RawPrintJob::start()` opens its own connection with `httpConnect2` against `cupsServer()`. It fetches the named destination and reads `printer-state` and `printer-is-accepting-jobs` from its options. It refuses to send when the queue is stopped or not accepting jobs. `finish()` closes the document, then sends a Get-Job-Attributes request for a job URI built with a hard-coded `localhost`. It fails only if the job is already cancelled or aborted at that instant. Anything that goes wrong after that moment is invisible: the job can still be pending or processing, and the backend can fail once the printer hangs up mid-stream. `printEscp` returns true in all those cases, and the caller has nothing to follow up with.

The shared queue handling now lives in one place, `printer/CupsQueue.h`, and the driver path (`DriverJob`) already uses `queueRefusal` and `cupsServerName()` from it. So I drop the hand-rolled checks here. `start()` will remember the server name in a new `m_server`, connect through `connectCups`, and let `queueRefusal(m_http, printer, true)` produce the error text. Passing true here while the driver path passes false probably asks for the extra raw-only check noted in the header, that the device is not a file. A raw job written to a file would look like a print and never reach paper. I still need to confirm what that flag means in `CupsQueue`.

For the one-shot state query in `finish()` I use a `JobFollower` built from the new `sentJob()`, and report its text when `look()` says `Failed`. That keeps the wording of failure messages in one place. It also stops assuming `localhost`, since `SentJob` carries `m_server`. Following the job to its end belongs to the caller: the print window watches it with `JobWatch` on `qApp` so a later failure still surfaces after the preview closes. `printEscp` gains an optional `SentJob *sent`, defaulting to null so other callers are untouched. The header comments need to say that CUPS has taken the job but the printer may not have it yet.

The waybill count has to match what is actually encoded. A negative `last`, or one past the end, means the final page, `pages.count() - 1`. `first` is clamped at zero, the span can't go below zero, and it is multiplied by at least one copy. An empty page list therefore yields zero rather than a negative number. I fill `sent` only after `finish()` succeeds, so a failed or withdrawn job never leaves a half-filled record.

`fail()` currently appends `cupsLastErrorString()`, which mixes library text into our otherwise Chinese messages. I switch it to the numeric IPP status from `cupsLastError()`, shown as a four-digit hex code with zero padding. It is stable and still useful to whoever diagnoses the queue. The two now-unused headers for `atoi`/`strcmp` go away.

Tests should use a private cupsd and a raw port that closes after its first few kilobytes (4 KB in the fixture). A job to that queue must end up reported as failed, not done. A stopped queue and a file-device queue must be refused with nothing new in `lpstat -W all -o`. A normal job must come back with the right job id and waybill count for various first/last/copies combinations.